When a terminal resends an order pack whose flow number has already been handled, the server replays the first answer even if the pack's content is different. A changed order is then silently dropped while the waiter is told it succeeded. A same-numbered pack with different contents should be refused, and a true resend should still get its first answer.

Today `handledFlow` returns only the stored return message for a (devSerial, flowNo) pair, and `rememberFlow` keeps nothing else. Any pack that reuses a number gets the first pack's answer back, so the server cannot tell a lost-reply resend from a different order. That can happen if the terminal's counter restarts, as the client-side counter work suggests. To tell them apart, the pack's content has to be stored next to the answer and compared. I am changing the interface so `handledFlow` returns a small struct holding the message and an optional content, and `rememberFlow` takes the content as well.

The content is optional because rows written before this change have none. For those rows I keep replaying the old answer rather than refusing. The store needs a new column, plus an ALTER for existing state files. The caller builds the content from the dining-room header and the line attributes, not from the cashier, so a resend after a fresh login still matches.

Tests should cover three cases:
- an identical resend is answered as the first time and adds nothing;
- a changed pack with the same number is refused;
- a legacy row with NULL content still replays its answer.